The test helper source for the archiver tests (namespace arctest) does not match the project's formatting style. The namespace brace position, the split string literal layout and the closing comment spacing differ. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

This file currently opens the arctest namespace with the brace on the same line. It closes it with two spaces before the trailing comment. The ELF header literal for the fake x86 executable in MakeTree is built from two adjacent string pieces and a length of 7 on one line. The formatter the project uses probably wants the namespace brace on its own line and a single space before the closing comment. It also probably wants the concatenated literal pieces and the size argument broken onto separate aligned lines. This is a pure whitespace change. Behaviour stays identical.

The literal needs care. It is split after "\x7f" on purpose, so the following "E" is not swallowed into the hex escape. Reflowing must keep the pieces separate and the explicit length 7, and I won't merge them by hand. No test needs changing. The existing tests using MakeTree should pass unchanged, and a formatter run over the file should report no differences.